The Options window's "..." picture dialog can only be replaced after the window is built, through its own setter and its own function signature. The focus card uses yet another mechanism, a static hook. Tests and owners should be able to hand a file chooser to the Options window when constructing it, using the same chooser shape as the rest of the UI. The window should also let its owner know when "Reset" discards it, so that the next opening builds a fresh window.

Right now OptionsWindow declares its own PictureChooser alias, a function taking the parent, folder and filter and returning a path. The constructor fixes it to a local defaultChooser that wraps QFileDialog::getOpenFileName, and setPictureChooser replaces it afterwards. FocusCard has a parallel SaveDialog type with a static setter, so every window invents its own seam. I'm moving the Options window onto the shared FileChooser from the common filechooser header. It becomes a trailing constructor parameter defaulting to standardFileChooser(), and I'm dropping the setter and QFileDialog from this file. Injecting through the constructor means a test's chooser is in place before buildControls wires up "...". An empty function passed in explicitly should still fall back to the standard chooser, so the initializer checks for that. The chooser now receives a FileRequest carrying start and filter rather than separate arguments. The "..." handler probably needs to be adjusted to fill that request.

I'm also adding a discarded() signal so the owner can release the window after Reset and build a new one next time. There is a private correct() helper for putting the clamped text back into a colour or width box, selected so that the next keystroke replaces it. Tests should pass their own chooser and check that the folder and filter it is asked with are the expected ones. They should also check that an empty answer leaves the background alone, and that discarded() fires on Reset.